In the day navigation bar, the previous-day and next-day arrow buttons are 14 pixels wide. The neighbouring "<" and ">" entry-day buttons are 16. The arrows look cramped and uneven beside them. Make the day arrows the same width as the adjacent step buttons, so the date bar looks consistent wherever it appears.

Right now the Bar::Day case in the CSummaryPage constructor calls AddArrow for PreviousDay and NextDay with a width of 14. The flanking AddButton calls for PreviousEntryDay and NextEntryDay use 16. The mismatch is plain when the four controls sit together. I'll raise both arrows to 16. The caption is added with stretch 1, so it should take up the difference. I'm not going to touch the caption or shrink other buttons on this page.

The problem panel's date bar uses fixed geometry and has the same 14-pixel arrows, so it must change with this one or the two bars will disagree. There the extra four pixels come from narrowing the date label from 104 to 102 and the Now button from 30 to 28. The nextEntryDay, previousDay and Now x positions then shift so that firstDay still starts at 200. Any layout or screenshot check should confirm that the arrows are 16 wide and that nothing overlaps or overflows.